The session preamble reports its failing step as a bare int, and callers compare it with magic numbers such as 2, 6, 10 and 18. The step constants are bits, so that kind of comparison can silently mismatch. Compose and portal helpers also return int64_t codes that mean nothing. I want failures typed and named, and helper returns that say only what they mean.

Today `PreambleResult::failedStep` is an int where 0 means success, 2 means no session and 6 means login refused. In this file, `OpenPortal` checks it with `!= 0` and then returns 0 or 1 as an `int64_t`. `zovafyCommandlineCompose` always returns 0, which carries no information. The real hazard is elsewhere: the `kStep*` constants in the preamble header are bit flags. A failure number compared against one of those flags would never match, and an int gives no warning. I'm giving the failure its own scoped enum so such a comparison doesn't compile, and naming the values after the steps that fail. A scoped enum is stricter than reusing the bit constants or adding plain named ints.

Because the new type is strict, every comparison has to change. That includes the reader and payment `OpenSession`, compose-create, and the e2e tests, which set -1 as a "not run" sentinel and now need a cast. The payment path tests step 6 together with error 10 or 18, while the reader path tests only the error code. That check moves into a shared `PasswordRefused`, and I still need to look at how it reconciles the two. `OpenPortal` becomes a `bool` and the compose function returns `void`; the header declarations change to match, and callers that used the old return values still need a look. Tests should pin `kLogin` with error 10 on a refused login, and `kNone` on success.